The terminal benchmark prints its goals at the end in a format of its own: an indented PASS/MISS, a free-form name that mixes the threshold into the wording, then the figures. Other benchmarks report their goals differently, so nothing can collect and compare results across them in one pass. I want this benchmark's goals to come out in the same shared GOAL line format the other benchmarks use. Each goal should have a stable name that is unique across all benchmarks and has no colon, and the threshold should be stated separately from the name. The machine load should still be printed at the start and before the goals.

Today each goal is recorded in g_goals as a QString name, a met flag and a QString of figures. At the end, main prints "goals (machine load now: …):" and then one line per goal of the form "  PASS  name: figures". The names are sentences such as "throughput: the last line of `seq 1 200000` on screen within 2 s". They carry the threshold inside them, use a colon as a prefix separator and include backticks. Nothing outside this file can parse that reliably, and it does not match how other benchmarks report.

The shared helper in bench/BenchGoal.h already exists for this, so I use BenchGoal::report instead of inventing another format or writing a parser for this one. It takes a name, the figures, the goal text and whether the goal was met, so the Goal struct needs a fourth field holding the threshold. I make name and goal std::string because report takes std::string. I keep figures as a QString because it is built with QStringLiteral and arg, and I convert it with toStdString only at the point of reporting. That leaves all the figure-building code as it is.

I rename every goal. The old "throughput:" prefix becomes part of the name, for example "terminal throughput, longest main-thread stall". The leading "terminal" keeps the names unique across the benchmarks, and dropping the colon keeps a reader that splits on colons from breaking. Backticks go too. Each threshold moves out of the wording into the new goal argument, and it has to match the comparison in the code exactly. For throughput the check is worstSettled < 2000, so the text is "< 2000 ms", while the stall checks use <= 16 and <= 50 and get "<=". The interrupt check is < 500. For Stop it is < 1000. The xterm comparison has no number, so its goal text is "ahead of xterm". Its figures stay "xterm not run in this run" when xterm was skipped, and in that case the goal still counts as a miss because the check requires xterm > 0.

One subtlety is output ordering. The header line goes through the QTextStream out, while BenchGoal::report probably writes through its own stream or stdio. If I do not flush out before the loop, the header could appear after the GOAL lines. So I flush out right after the header. The file's header comment also needs updating to say that the goals print as GOAL lines through bench/BenchGoal.h, with the load still printed at the start. I should check whether the helper prints the load itself, since the comment now credits it with that. If it does, the load per line comes from there and the "machine load now" header becomes partly redundant, but I keep the header.

A check should run the benchmark and confirm that every goal appears exactly once as a well-formed GOAL line. No name should contain a colon, and none should collide with a name in another benchmark. The PASS/MISS result on each line should follow the same comparison as before. A quick test at each boundary would pin this down: a stall of exactly 16 ms passes while 2000 ms of throughput misses. Finally, the header should come out before all the goal lines.